The read-aloud "Hear" cases are hard-coded in the test source. Each one is a C++ row of text, selection start, selection length and expected speech. Adding or adjusting a case, such as another trigger phrase, a casing variant or a selection edge, means editing and recompiling the test. I want these cases kept as plain tabular data beside the tests, so they are easy to read, review and extend. The same behaviours must stay covered: whole text, selection, the two special answers, and empty text.

Today hear_data declares four typed columns (text, selStart, selLength, expected) and adds nine named rows. hear then fetches each column and sets the box text and selection. It clicks the Hear button and checks that the talker spoke exactly the expected string and that the box text is unchanged. Two expected values are not literals. They come from ReadAloud::Retort() and ReadAloud::JokeText(), so a data file cannot hold them directly.

My plan is to have hear_data load rows from a tab-separated file through a row-loading helper, addCaseRows. I need to check that it supplies a single QStringList column called "row". I also need to check what its count of 5 covers, probably the row name plus the four fields. hear then reads row[0] as the text and converts row[1] and row[2] with toInt. For the special answers the file uses the placeholders {retort} and {joke}, and the test replaces them with the real strings before comparing. That way the data stays free of copies of the code's text, and the expected answers follow any change to those functions. I prefer this to keeping typed QTest columns, which would leave the data in code.

Edge cases matter in the file format. The empty-text row has an empty first field and an empty expected field, so the loader must not drop or trim empty trailing fields. "sHuT Up" must keep its mixed case. The data file has to be added wherever the test finds its data, which still needs a look. The test should still pin exactly one spoken string per click and an unchanged box text for every row.